Two memory benchmarks, the paged thumbnail-folder one and the texture decode one, each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak counter. The copies are nearly identical and could drift apart, and any new benchmark that wants a peak-memory counter would have to paste the same code again. I want one shared way for benchmarks to measure current and peak resident memory. The reported numbers should stay exactly as they are today.

Each benchmark file defines its own statusBytes in an anonymous namespace. It scans /proc/self/status for a line beginning with the field name and a colon, parses the kB value with stoull, and multiplies by 1024. Each file also resets the high-water mark by writing "5" to /proc/self/clear_refs. The thumbnail benchmark does that write inline. The decode benchmark wraps it in resetPeak. Both then take the VmHWM reading minus the VmRSS taken before and convert it to MiB. The logic is the same in both places, which is why it belongs in one shared bench support header.

I am adding bench/support/ResidentMemory.h with halvek::bench::residentBytes(field) and halvek::bench::resetPeakMemory(), moving the existing behaviour over as it is. That includes returning 0 when the field is missing, so the subtraction behaves the same as before. After that, both benchmark files drop their local helpers and no longer need the <fstream> include. A shared header fits better than a full library because the code is only a few lines and is used only by benchmarks. I am keeping the string field parameter, rather than fixed VmRSS/VmHWM getters, so that the call sites barely change.

The bench build rules probably need the support directory on the include path, and if the header ends up with a .cpp file, that file has to be linked into both benchmark targets. This needs a check. No test exists for it. The thing to confirm is that peak_MiB and the thumbnail peak counter still report plausible, non-zero values on Linux after the move.